The extract command's closing line reads "extracted N of M entries to DIR". That suggests whole members were written, when what lands in DIR are payloads. The summary should say what was written, and the command help should make clear that members are trimmed, so users aren't misled about file contents.

Report prints "extracted " + written + " of " + (written + skipped) + " entries to " + folder. The files it writes are payloads, not whole members, so "entries" misdescribes them. The help text does already say "Write each payload of IMAGE". I am changing only the noun in that summary to "payloads" and leaving the counts and the folder as they are. I am not renaming entry-0001.bin or the "entry 1:" diagnostics. Those refer to positions in the image, and renaming them would touch more output than this needs. I'll also extend the extract help so it says each file is the member without its first 50 and last 4 bytes. That way the word "payload" has a definition users can check.

In the ExitStatusTest cases, the expected stdout for plain extract and for extract --force both change to "extracted 3 of 3 payloads to d/out". The refusal and unsound-image messages stay as they are. Other tests or docs that quote the summary probably need the same edit, and I still need to search for them.